The per-pass trace record only captures menu state and level 1 hero state. Levels 2 and 3 are now being loaded and run, but nothing of their state reaches the trace. When something goes wrong in those levels, the trace says nothing about where the hero was or what the level logic believed. Each trace record should also carry the key live state of levels 2 and 3. That way regressions in the new levels can be diagnosed and compared the same way level 1 already can.

WritePassTrace builds one JSON-ish object per pass. It appends a closing brace for the earlier section, then a comma, then whatever Level1Fields returns, and hands the result to WriteTraceRecord. Level1Fields is a file-local helper in the anonymous namespace that uses Number for floats and std::to_string for ints. Levels 2 and 3 now load in InitGame and run from RunFrame, so their globals exist and change on frames where that level is the current one. None of them are traced yet.

I'll follow the existing pattern rather than invent a generic serializer. I'll add Level2Fields and Level3Fields, each emitting its own key ("l2", "l3"), and append them after Level1Fields with the same comma joining. For level 2 I want hero x/y, the background scroll x, frame and animation, jumpTimer, onGround, blockedLeft, blockedRight, scanPage and scanX. Those are probably the values that explain collision and scrolling bugs. Level 3 needs hero x/y, roomIndex, frame and animation. The bools need literal true/false, so a small Flag helper keeps that consistent.

The file needs the level2 and level3 headers. I should check that those headers actually expose these globals. Since both levels are always loaded at init, emitting their fields unconditionally is fine. A test should check that every record parses as valid JSON and contains "l2" and "l3" objects with these keys and boolean-typed flags.